A request whose time-out is shorter than an earlier request's can fail to end on time: the HTTP driver cancels and re-sets its run-loop alarm on every settle. The run loop should let a pending alarm be rescheduled in place, reporting whether that worked, so drivers can keep one alarm.

The run loop keeps pending alarms in `alarms_`, ordered by an `AlarmKey` of time and id, and keeps `alarmKeys_` mapping each id to its current key. Today the only way to change an alarm's time is to cancel it and set a new one, which allocates a new id and moves the task again. The HTTP driver does exactly that on every settle. I want it to move its one alarm earlier instead, and to set a new one only when the old one has already run. Probably the cancel-and-reset churn plays a part in the shorter time-out not firing, but the driver needs its own look.

To move an alarm, I look up the id under `mutex_`. An unknown id means the alarm has run or was cancelled, and I return false. Otherwise I extract the map node, write the new key into both the node and `alarmKeys_`, and reinsert it. The task is never copied and the id stays valid. Then I copy `alarmHandler_` and call it after releasing the lock, so a driver that keeps its own timer learns of the change and can call back into the loop. The header comment on the alarm handler must also say "set or moved". A test should set several alarms, move one later and another earlier, and check they each run once in the new order. It should also check that moving a cancelled alarm or one that has run returns false, and that no alarms are left afterwards.